The web bindings source and the neighbouring C++ files do not follow the project's formatting style. Short function bodies sit on one line, and some statements run past the column limit. These files should be reformatted consistently so they read the same as the rest of the code and a formatter pass leaves them unchanged. Behaviour must not change.

In this file two spots are out of line with the formatting the rest of the project is moving to. The helper `view` puts its whole body on one line. The lambda passed to `answer` in `kanmo_doc_import_inp` chains `imported_json`, `inp_to_network`, `read_inp` and `view` into a single line that runs past the column limit. The sibling files get the same treatment: one-line bodies are expanded, if/else chains get their statements on separate lines, switch cases are indented under `switch`, and long argument lists are wrapped. This is probably the output of a single formatter configuration applied to all of them.

I am only moving whitespace and line breaks. I am not renaming anything or restructuring the nested call, because any semantic edit would mix into a pure reformat and make it harder to review. The thing to check is that tokens stay identical. Existing tests should pass unchanged, and a formatter check run on these files should report nothing left to fix.